Three modules open a shared library on first use: the music player with libopenmpt, the web client with libcurl, and the desktop notices with GIO. Each carries its own copy of the same dlopen and dlsym code. That code opens the library, looks up every call by name, and writes a reason when something is missing. The copies can drift apart and make each new lazily loaded library cost more. One shared way to do this is wanted. Behaviour and failure messages should stay as they are for users.

Today LoadOpenmpt, inside its call_once, opens "libopenmpt.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into s_mpt.failure, or "libopenmpt.so.0 not found" when dlerror returns nothing. It then expands PLAT_MPT_CALLS into one dlsym per call on "openmpt_" plus the name. It records "has no openmpt_%s" for the first missing call and sets s_mpt.loaded from the found flag. The curl and GIO loaders are the same apart from the soname, the prefix (GIO uses none) and where the failure text goes. The runtime module already owns library loading, so the loop belongs there.

I'll give the runtime a single helper. It takes the soname, the prefix, an array of names, an output array of pointers, a count and a failure buffer. The caller keeps its X-macro list and expands it twice. The first pass builds a static array of name strings, so the size comes from std::size and can't fall out of step. The second pass assigns each typed member from calls[at++] in the same order. That order is the only coupling, and both passes run over the same list. I'd rather do this than move the typed struct into the runtime, because the function pointer types stay local to each module.

There are small changes in behaviour. Looking up now stops at the first missing call instead of going on through the rest, but the message still names only the first one, so this is equivalent. Symbol names are built in a 128-byte buffer, which is ample for these names. The dlfcn.h include leaves this file, and iterator and the runtime header come in. A test should check the two failure messages: library absent, and a missing call named with its prefix. It should also check that a full load leaves every member non-null.